The test files each keep their own copies of small helpers. These include local lambdas that write and read files next to the tools, hand-written PrintTo overloads that print a parameter case's name, and polling loops that wait for files or processes. The copies differ slightly from file to file: some assert on a failed write and some don't, and each reports a missing file its own way. Every new test file then adds another copy. The wanted outcome is that tests draw these basics from one shared test kit, so that file access, readable parameter names and waiting all behave the same in every suite.

In the batch-script test, the Wine test defines two lambdas, writeFile and readFile. They take a bare file name and join it to toolDir. writeFile opens the file, writes it, and asserts that the write succeeded. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Further up there is a PrintTo for ScriptCase that streams the case's name, so that gtest prints parameterized cases readably. Other suites have the same things written out again: the chooser tests carry their own writeFile, and the chooser, CLI and real-converter tests each carry their own PrintTo for their case struct.

The shared kit is meant to supply free readFile and writeFile functions that take a full path, and a PrintTo that works for any case with a name. I will pull them in with a using-declaration of zelmod::testing::PrintTo plus a using-directive for the namespace. The explicit using-declaration matters. gtest looks up PrintTo through argument-dependent lookup and ordinary lookup from its own printer code. A declaration in the anonymous namespace makes the kit's overload visible in the same place the deleted local one was. That is probably why the other files use this same two-line pattern.

Because the kit functions take paths, the test needs its own way to build them. A tiny inTool lambda that joins toolDir and the name does this. I prefer that to keeping thin wrappers around the kit functions, because the call sites then show plainly which directory each file is in.

Moving to the kit changes some details, and I need to check them against the kit's definitions rather than assume. The old lambda used ASSERT_TRUE inside a lambda that returns void, so a failure ended only the lambda, not the test. The kit's writeFile probably reports failure in a similar non-fatal way, but I should look. readFile matters more. The old version returned an empty QByteArray for a missing file. In the CLI tests, the readFile they used before the kit was compared against "<missing>", so the kit's likely returns a marker instead. The assertions here should still behave correctly either way. The startsWith check and the equality with midi both fail whether the file comes back empty or as a marker. The step that copies Zeltmps.txt to Zeltmpd.txt before the toMidi run would now copy a marker instead of empty bytes if the first converter had failed. That step only runs after toText's exit code has been checked, and the final comparison against the original midi would catch any bad copy anyway.

Nothing else in this test needs to change. The windowsDir computation, the codePage932 encoder, the QProcess launch under Wine and the exit-code checks all stay the same. The build has to put qt_test_kit.h on the include path for this test target. That probably comes along with the kit being introduced and still needs a look.

The test keeps asserting the same outcome as before: both converters succeed under Wine from the awkward directory, Zeltmps.txt starts with "MThd format=0 tracks=1", and Zeltmp2.dat matches the original MIDI byte for byte. The parameterized WindowsScript cases should still print their names in gtest output, which confirms the shared PrintTo is actually picked up.